When firmware in ELF format is loaded through a set of formats that has no ELF reader, the code calls an empty reader and crashes. It should instead fail cleanly and report that ELF files are not read here, so that callers without ELF support still work.

Right now read_placed_image picks between formats.read_elf and read_intel_hex inside one conditional and calls the chosen reader at once. FirmwareFormats carries read_elf as a slot that can be left empty, probably so that builds or callers without ELF support can leave it unset. When it is unset and the detected format is FirmwareFormat::elf, the code goes through a null pointer. I pick the reader first, then check it against nullptr. On a null reader I set *reason to "ELF files are not read here" and return false, the same way other read failures report back. I don't want to refuse ELF earlier during format detection. Keeping the check at the point of use also covers any other path that reaches this function.

Intel HEX always has its reader, so only the ELF branch can hit the null case. The identify_firmware step after a successful read stays the same. A test should load an ELF image with read_elf left null. It should get false back with that exact reason and no crash. It should also check that an ELF load with a reader set, and an Intel HEX load, still work as before. Callers that build FirmwareFormats probably need a look to see whether any of them leave read_elf unset.